Commands talk to the user through the ui interface, but a front end that cannot show a dialog, such as the command line or a test script, has no way to tell one question from another, or to know whether an unanswered question should stop the command, be passed over, or count as an error. Commands also return nothing, so the caller cannot tell a finished command from one that failed or one the user cancelled. Each question a command asks should be identifiable across versions and carry what it is for. Commands should report how they ended: done, failed, or cancelled.

Today Ui::Confirm takes only text, an icon and a caption, and FileDialog and FormSpec describe what to show but not what the answer is for. FormSpec has an id, but nothing says whether a missing answer is fatal. A scripted or headless front end therefore cannot match an answer to a question reliably, since the message text is Italian prose that can change. It also cannot decide on a sensible default. The commands are void, or return bool in the case of runFormalVerification, so "the user said Cancel" and "the engine refused the commit" look the same to the caller.

I want every question to carry a stable key and a kind. The kind is Confirmation (unanswered means cancel), Offer (unanswered means declined, as with saving a report) or Input (unanswered means error, as with a file to import or a form's parameters). Confirm will take a small Question struct holding the key, the kind and the caption, replacing the loose caption argument. FileDialog gains a key and a kind, defaulting to Input. FormSpec keeps its id as the key and gains a kind. The shared keys "proceed" and "report" go in a keys namespace so commands agree on them, and keys specific to one command stay beside that command. A command that asks two questions of the same kind needs two keys. An example is the import, which takes its file key from the layout's file name and takes the report key for its offer. I could use separate Confirm/Offer methods instead, but one method with a kind keeps the interface small.

The Outcome enum records how a command ended. One subtlety is that declining an offer is not a cancellation: after blocking import errors the report question is an Offer, and the command still failed. Only a refused Confirmation or an abandoned dialog counts as Cancelled.

Every implementation of Ui must move to the new Confirm signature, and every caller must pass a Question. Commands such as IdentifyStandardLines, IdentifyRailwayStandardLines and VerifyCommand will return an Outcome. runFormalVerification will return Cancelled when the user refuses to proceed, and the import needs to remember that the user declined. Tests should check that a refused proceed gives Cancelled, that blocking findings give Failed even if the report is declined, that dialogs carry the expected keys and kinds, and that a front end with no answers treats each kind as described.